There is no way to keep a picture of the frame the player is showing. Pressing S should save the current frame as a PNG beside the film. The file should be named after the film and the film time, such as films/film-00012.480.png for films/film.xmo. Then stills from different moments don't overwrite each other and sort in time order.

The status-line helpers already turn a movie path into display text: formatLoadingLine and formatSeekLine. The player now needs a matching helper that turns a movie path and a film time in milliseconds into the path of a still file. I am putting it here so the naming rule sits with the other path-to-text formatting, and so it can be unit-tested without a window. I use std::filesystem to take the parent folder and the stem rather than cutting the string at the last dot. That way a folder with a dot in its name, like "a.b", and a stem with a dot, like "take.2", both come through intact. A film with no folder gives a bare file name.

The seconds part is zero-padded to five digits and the milliseconds to three, so names sort by time. That padding is only a minimum width, so a very large time just gets longer. The tests should pin down three cases: the ordinary case, a 7 ms time giving "00000.007", and 100000000 ms widening the seconds to six digits. The player's S handler and its header declaration change alongside this.